When in-memory tracing is off, the request lines in the simulator's trace file report the wrong input length. A page write shows in=4 instead of the size the program actually passed. The in= field should always give the caller's input buffer size, so that trace files can be relied on when checking what a program sent.

Record writes each request line with in= taken from e.input.size(). Event's input holds the whole input only when tracing in memory; otherwise it keeps just the first 4 bytes, enough for the page or sector number printed after ok=. So in a file-only run every request reports in=4, whatever nInBufferSize was. out= does not have this problem, because out_len is stored from nOutBufferSize as a plain number.

I'll give input the same treatment. Event gets an in_len field next to out_len. SimDeviceIoControl fills it from nInBufferSize, and the trace line prints it instead of the vector's size. I could keep the full input buffer whenever a trace file is open, but that would undo the point of truncating it. A separate length also keeps the meaning clear: it is what the program passed, not what got copied. The number= field still comes from the first four bytes and is unchanged. The test should run with tracing=false and a tmpfile as trace_file, then do a write, a read and an erase. It should expect in=260 out=4, in=4 out=260 and in=4 out=4, and it should check that the in-memory trace stays empty.